With many files open, the program keeps itself busy while nobody uses it. In each idle pass, every toolbar tool and every other control asks whether its command is available. Each of those questions currently re-reads the main window's whole state: editor pages, config values, and which panes are shown. The per-command availability answers should stay the same, but one idle pass should cost one look at the window's state, not one per tool.

At present Frame::OnUpdateUI builds a UiState from scratch for every wxUpdateUIEvent. That means counting editor pages, reading settings such as List/SortSync from wxConfig, and looping over the view panes with IsPaneShown. It then hands the state to UiRules for that one id. The bars' tools each send their own update in the same idle pass, so the same state is collected over and over. I'll move the gathering into a TakeState member. I'll also override SendIdleEvents on the frame so that a pass owns an optional UiState slot. The first update in the pass fills the slot, and the later updates reuse it. Nothing inside a pass should change the state in a way that matters between two tools.

The slot is reached through a pointer member, m_PassState, which is saved with std::exchange and restored by assignment afterwards. That way a nested pass, such as a modal dialog's idle processing, gets its own fresh state and then puts the outer one back. An update that arrives outside any pass, for example from a menu opening, finds a null pointer and uses a local optional, so it always looks again. The header needs rules.h for UiState and the new declarations. This fits with the notebook change that stops sending idle time to hidden pages. A test should pin down that the answers are unchanged, and probably that a menu update outside a pass sees fresh state.